The whole-file helpers (reading a file, writing one atomically through a temporary, and telling whether two paths name the same file) currently live in the command-line parsing code, in the zemo3 namespace. Other parts of the program that need file I/O should get them from the platform layer, and the CLI module should go back to handling arguments only.

Today cli.h declares readFile, writeFileAtomic and sameFile. Their implementations in the CLI source use fopen, strerror(errno) and std::filesystem::equivalent, and writeFileAtomic already calls platform::replaceFile and platform::removeFile. File I/O is platform work that sits in the wrong module, and it pulls cerrno and filesystem into the argument code. I'm moving the declarations into the platform header next to removeFile and replaceFile, keeping the signatures and comments unchanged. The header needs <vector> for the std::vector<uint8_t> parameter. Keeping the same shape means callers only change their namespace. I'm not adding a separate file-I/O header because the platform header already groups the other file helpers.

The implementations move into the platform source as they are, including the ".partial" temporary that is removed on failure. The frame commands switch to platform::readFile and platform::writeFileAtomic and include the platform header. Other callers, especially any that use sameFile, probably need the same update, so I need to search for them. The CLI source can then drop <cerrno> and <filesystem>. Tests should confirm that readFile reports a missing file, that a failed writeFileAtomic leaves no ".partial" file behind, and that sameFile is true for one path spelled two ways and false when either file is missing.